The assembler refuses every object-system operand. Any statement that touches objects has to be written as raw bytes with db { }, even though the disassembler is about to print object members by name. I want the assembler to accept a member written by its name within its object type, or by its number. The same goes for the other object operands, so that listings with object members assemble back to the same image.

Today TextReader::unknown() fails for anything in the '?' notation. Its message says the operands belong to the object system and must be written with db { }. The shape notation is gaining K, M, X, e, O, T, R and Q for member codes, their statement and expression operands, element subscripts and object references. OperandIO gets a memberCode(type, value) hook whose default reads a plain byte. The disassembler's ByteReader overrides it to print the member's name from memberInfo when the type defines it, and the number otherwise. The text side has to accept both forms. If the next token is a Word that parseInt does not read as a number, I look it up with memberByName for that type. I fail with a message naming the type and the unknown member, and otherwise emit the code byte. Anything else goes through number(Prim::Byte, …). This needs objects/object_codes.h. unknown() stays for operands still not decoded, so I only reword its message.

atEnd() also has to stop at a `]!` word, not just at Tok::End. The disassembler's lists and markers stop at the end of the image, and `]!` marks an expression that ran there. Tests should round-trip named members, numeric members for undefined codes, an unknown name (which must give the error), and a truncated image ending in `]!`.